A memo's ScrollBars setting is not saved when a form is stored or restored. Other memo settings such as WantReturns, WantTabs and WordWrap round-trip by name, but ScrollBars does not. It should be readable and writable by name, defaulting to none, so stored forms keep their scroll bars.

The memo properties list publishes WantReturns, WantTabs and WordWrap as booleans, so the streaming code can look them up by name. ScrollBars has a getter and a setter on TcxCustomMemoProperties, but it is not in the published list. It is probably skipped when a form is written and left at its default when a form is read. It is an enum, not a bool, so the enum type TScrollStyle first needs type info that maps each value to its name: ssNone, ssHorizontal, ssVertical, ssBoth. Then it can be published with PublishEnum next to the others, with ssNone as the default.

The test should go through GetEnumProp and SetEnumProp by name, because that is the path a stored form uses. It should check three things. The default reads back as "ssNone". Setting "ssBoth" by name changes ScrollBars() itself. Setting another value, "ssVertical", reads back as the same string. The test needs TypInfo.h included.